Each ruled solitaire game's test file carries its own copy of the same fixture setup. It turns off the automatic game-over check and has a small helper that writes a rule value under the game's settings path, with the game's name typed by hand as a string. Several files also open their deal test by checking the default layout, the rule values stored as defaults, and the score factor. I want that common setup written once and tied to the game type rather than a name string. Each game's tests should then cover only what is specific to that game's rule variants.

In the Forty Thieves tests, the fixture derives from GameTest. It overrides SetUp to clear userPreferences.AutoGameOver and defines a static SetRule that opens GameSettingsPath("Forty Thieves") and writes a DWORD. The same pattern appears almost word for word in the Spider, Klondike, Gate, Quadrille, Agnes, Golf and Simplicity tests. Only the quoted game name differs. A typo in one of those strings would quietly write rules to the wrong key, and any change to how rules are stored would mean editing every file.

I'll build a fixture template keyed on the game class, so the settings location comes from the type itself and not from a hand-typed string. That seems better than keeping a per-file name constant and passing it to a shared helper, which would keep the drift risk. Every game class already identifies itself, and here FortyThievesGame::kGameNumber is what selects its rules. Gate's fixture has nothing of its own, so it can become a plain alias of the template. The others keep their ClearTable, StockSize and SetStock helpers on top of it.

DealFollowsRowsColumnsAndFaceDownRows currently starts a default game and asserts ten columns of four, 64 cards left, an ace start rank, ColumnX placement, the stored Rows and Columns defaults, and a score factor of 1.15. It then switches rules and deals again through Choose(kCommandNewGame). Spider and Klondike have the same default-deal preamble. I'd rather those default checks live in one shared place that runs for each game than be repeated by hand. Before I drop them here, I still need to confirm that the shared rule-variant checks, probably in model_rule_variants, really cover stored defaults, the initial layout and the score factor. Otherwise coverage is lost, including the "fewer columns are centred" ColumnX case. Once the preamble is gone, the test sets its rules first and then calls Start. That relies on Start reading the rules at deal time, which it must already do for the new-game path to have worked.

The test's last check reads the rules straight after setting Rows to 2 and RowsFaceDown to 3, and expects rowsFaceDown to come back as 0. It used FortyThievesRules::Read(). I'll switch it to the generic tableau::ReadRules<FortyThievesRules>(FortyThievesGame::kGameNumber) so the clamping is exercised through the same reader the fixture's key choice implies.

Tests should still show three things. AutoGameOver stays off by default, so random deals don't stop taking clicks; Klondike's game-over test turns it back on itself. SetRule before Start shapes the deal: seven columns, 96 cards with 21 dealt, eight filled foundations. And a RowsFaceDown beyond Rows reads as none.